When a list pick or a filter choice fails because its set can't be read, the window stays on the old record and the old filter entry. The program's record source, though, is left pointing at the set that failed. Any later re-read then hits the same error. A failed pick or filter should leave the record source exactly as it was.

Today the cboSort activated handler runs cboSort_Click under runReported. On failure it only puts the combo back to m_listedFilter. lstPrograms_Click works the same way: on failure it calls selectEntryOfShownRecord and returns. Both paths probably change m_datProgram's record source before the read that throws. So the recordset object keeps the bad source, and the next refresh or requery fails again even though the screen shows the old set. The fix is to capture recordSource() before the guarded run and call setRecordSource with it on failure. I do this at each call site instead of inside runReported, because that helper is generic and has no reason to know about the program data.

The test for the failing-set cases records the source after the pick and before the action. For the non-cmd actions it then asserts the source is unchanged after the error message. The cmd actions are excluded because the test itself sets a bogus source for them.